The date dialog tests spend a whole test case opening a fresh dialog only to show that closing it by the title bar stores nothing. That case can only compare against the range already stored before the dialog opened, so it never shows that a close leaves alone a value the same run has just written through OK. I want the close check folded into an existing scenario, asserted against a value the dialog itself stored, so the suite stays smaller without losing coverage. The period dialog and entry-form tests are getting the same tidy-up.

Right now `CloseStoresNothing` opens the dialog on "date2", moves DTPicker1 to 2026-03-10, clicks Option1, closes, and expects `result()` to be `Rejected` and `StoredRange::dates()` to still read "date2", 2026-03-02 to 2026-03-31. `OptionsReloadThePickers` ends by clicking OK and expecting that same stored range, so the close check mostly compares against a value that was already there before the dialog opened. It adds a test case without showing much that isn't already covered.

`SingleDateFollowsTheFirstPicker` is a better place for it. It clicks OK on the single date, which stores 2026-04-30 twice, and then works with a range dialog whose pickers show 2026-05-01 and 2026-05-31. If I click Option1 on that range dialog, close it, and expect `Rejected` with the store still at "date2", 2026-04-30, 2026-04-30, the test shows that a title-bar close leaves alone a value OK just wrote, even though the pickers show different dates. That is a stronger check than the old one, and it needs no extra dialog. I'll add a sentence about closing to the comment above the test. `CloseStoresNothing` goes away, and `OptionsReloadThePickers` keeps its final assertion.

The edge case is the Option1 click just before closing. Option1 reloads the pickers, so the test has to show that this reload is not treated as a store. The period dialog tests get the same fold into `OptionsReloadTheBoxes`. The entry test that checked OK losing focus clears the status moves into the navigate test, right after the status reads "记录到顶！".